In release 1.1 the program can write and read only the classic text read-me, with its fixed Spanish headings. Users want Markdown documents too. Release 1.1 should write them and read them back, including ones written in another shipped language. Release 1.0 should keep its classic-only behaviour.

Edition decides per release whether there is a caption source and which ProgramTexts apply. It has nothing that tells the command-line runner or the document reader whether Markdown is allowed. It also cannot tell them which heading words a Markdown file might carry. I'll add writesMarkdown(), true only for the Translatable layout. I'll also add markdownHeadings(), which lists the candidate heading sets for reading. The program's own language comes first, then the built-in Spanish, then every shipped language from the caption source, with duplicates dropped. A document written under one language can then be opened under another. Both return nothing in 1.0, so Edition stays the only place where release differences live. A global Markdown switch would not do that.

The runner has to force the classic kind when writesMarkdown() is false, even when the output name ends in ".md". It also passes markdownHeadings() into DocumentReading. Tests should pin down three things. Markdown writes round-trip. A document written with a shipped language's headings reads back under another language. Release 1.0 gets an empty heading list and writes classic text only.